Test binaries call quitSdl after their tests to shut SDL down. Quitting SDL unloads the GL driver. When LeakSanitizer then runs at exit, it reports memory held by the driver's globals as leaked, because those globals are no longer mapped and nothing appears to reference the memory. Quitting SDL should keep the driver's memory visible to the leak check, so that these false leak reports stop.

Right now quitSdl only calls SDL_Quit. That tears down the windows, the GL contexts and the EGL display, and it joins the driver's threads, which is what we want. It also drops the last references to the GL driver's shared objects, so they get unmapped. The driver's globals still point at heap blocks. Once the pages holding those globals are gone, LeakSanitizer scans the remaining roots and finds those blocks unreachable. The reports are false: the memory was live until the unmap.

I don't want to suppress the reports by library name, and I don't want to skip SDL_Quit either, because it has to run before exit to end the display and join the threads. So before SDL_Quit I walk every loaded object with dl_iterate_phdr. I collect the non-empty names, skipping the main executable's empty entry. Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD avoids loading anything new, and NODELETE pins what is already loaded. I deliberately never close the returned handles. I copy the names out before calling dlopen so that no loader call happens inside the iteration callback. The header comment on quitSdl should say that every library stays mapped. A good test is a sanitizer run of a test main that opens a GL window, with the leak check staying clean.